Checking item values against the dictionary is slow on large entries. Every value in a typed column goes through regexec. The result is cached per distinct value, but columns of mostly unique values such as ids and coordinates never hit that cache and keep growing it. The common types (the dictionary's int and float constructs, and simple character-class patterns) dominate these columns. Validation of big files should be much faster. It must report exactly the same matches, partial matches and mismatches as now, including for values with an embedded zero byte.

Today MatchValue takes the item's compiled TypePattern and looks the value up in the per-pattern verdicts map. On a miss it copies the value into a std::string to get a terminating zero, runs regexec, and stores the verdict while the map is under kVerdictLimit. That works for columns that repeat values, like record names and chain ids. It is pure overhead for id and coordinate columns. Every value is new, so each one costs a hash, a failed lookup, an allocation for the copy, a regexec and an insertion. The regex engine itself is the expensive part, and nearly all such columns use one of two constructs: "[+-]?[0-9]+" for int and the long float construct with an optional "(digits)" uncertainty and an exponent.

My plan is to classify each pattern once, when PatternOf compiles it, into a form. The int and float forms are recognised by exact string equality with the constructs, and they get hand-written leftmost-longest matchers. A construct that is a single bracket expression followed by a star becomes a character run. Anything else stays kRegex. For the bracket case I do not try to interpret the class myself, since ranges, collating elements and locale make that risky. Instead I ask regexec about each of the 255 non-zero bytes as a one-character string and record which ones it takes whole in an admits table. Verdicts then come from scanning. The parser for the bracket only has to find the closing bracket correctly, which means skipping a leading '^', a leading literal ']', and the "[:...:]", "[.....]" and "[=...=]" inner forms. After that it checks that nothing but "]*" follows.

Fidelity to regexec is the main risk. regexec stops at the first zero, so the hand matchers stop searching for a start at a zero. None of the forms admits a zero, so a match never crosses one. I keep the "length" argument to bound the scans and to decide kWhole against kPart, as before. For the float matcher I need to convince myself that greedy consumption gives the leftmost-longest match. The number part can end in several ways, but the shorter ones stop before a dot or digit, where neither "(d+)" nor an exponent can start. So taking the longest number and then the optional suffixes matches POSIX. A lone "-" or "." without a following digit must not start a match, and "(" without digits and ")", or "e" without digits, must be left unconsumed. The sign in the int form only counts when a digit follows.

Hand-matched forms skip the verdict cache entirely, because matching is cheaper than hashing. For regex forms in a column I add a ColumnMatcher. It remembers verdicts for the first kSample lookups and then keeps remembering only if at most a quarter of them were misses. Otherwise it calls Run directly. MatchText takes a cell's already-terminated text to avoid the copy. The two callers build a matcher per column. The one that compares each value with the last should skip that comparison when ByHand is true. I also reserve type_codes_ and make lower take its string by value, folding only ASCII letters in place, which avoids locale-dependent tolower.

MatchValue keeps its signature and its caching for regex forms. Non-regex forms go straight to Run on the view, which needs no terminator because the hand matchers honour the length.

Tests should compare hand verdicts with regexec verdicts, meaning kind, start and length, over a broad generated set. That set should cover signs alone, ".5", "5.", "1.2(3)", "1(", "1e", "1e+", "-.5e-3", leading junk, an embedded zero, and the empty string. It should also include bracket patterns with negation, a leading ']', and classes like "[[:alpha:]]*". A ColumnMatcher test should show that remembering turns off after a unique-valued sample and stays on for a repetitive one.